The proxy's tests make temporary folders through their own test-local helper, `testing::TempDir` with `Path()`, kept under the support folder. That duplicates the shared project-wide temporary folder utility, `vexa::test::TempFolder` with `path()`. The proxy tests should use the shared utility so there is one implementation to maintain. Test behaviour should stay exactly the same.

Every proxy test that needs a scratch folder builds a `testing::TempDir`, includes "support/temp_dir.h" (or "temp_dir.h" from inside the support folder), and calls `Path()`. The util test uses it to write a blank file and an object file and to name a missing one. The logger, configuration manager, proxy server, app-paths and fake /proc tests use it the same way, and so does the per-process `LogFolder` in the log-capture support. I want all of these on `vexa::test::TempFolder` from "temp_folder.h". I am not keeping the local class as a thin alias, because that would just keep two spellings around.

This is mechanical. I swap the include, change the type name, and change `Path()` to the lowercase `path()`. The `LoadConfiguration` signature needs a const `TempFolder&`, so `path()` has to be callable on a const object. The app-paths test imports the type with `using`, which I update too. I still need to confirm that the shared folder is removed when it goes out of scope, as `LogFolder` relies on. I also need to check that the build's include paths find "temp_folder.h" and that it can be linked. Existing tests are the check: they should pass unchanged, and a search should find no remaining use of `TempDir`. After that the old header can probably go.